Workbook export ignores the recording already loaded in the review window and works only from the span bounds. Every workbook span choice (view, statistics range, or the whole recording) should carry that loaded context. Section export should keep its current behaviour.

`analysis::Span` gains a third member, a pointer that probably refers to the loaded recording's data held by the review state. In `exportWorkbook`, the view and statistics choices currently build a span from two bounds only. The fallback (whole-recording) case does nothing and leaves the span default-constructed. None of the three carries that context. I'll let `state_.span(from, to)` build the span so the state fills in the pointer. The alternative is to set the pointer by hand at each call site, which would repeat knowledge of the state's internals three times. The fallback needs care: it must still go through `state_.span`. It reuses the default `span.from` and `span.to`, so the bounds stay whatever a default `Span` holds and only the pointer is added.

`exportSection` keeps working from the file path, so it passes `nullptr` explicitly. Its current aggregate initialisation would still compile without it, because C++ value-initialises an omitted trailing member, so passing `nullptr` only makes the null explicit. Other `Span` brace-initialisations elsewhere in the project probably need the same look. A test should check that each of the three workbook choices yields a span with the expected bounds and a non-null pointer, and that section export's rows are unchanged.